Seeking a track that is already playing is not pinned down anywhere. While a track plays, a background worker keeps decoding chunks ahead into a ring, and seekTo and position can be called from the caller's thread at the same moment. A seek there should behave predictably. Chunks already queued keep playing, and the switch lands on a whole-chunk boundary. After that, output continues from the requested time. position() should report the target right away. Nothing should race.

The existing Soundtrack tests cover two tracks with gain and seek, but not a seek issued while the worker is actively filling its ring. From the other side, seekTo and position share the loader with that worker, so it still needs checking that they go through the same guard the worker holds while decoding. The ring is three chunks of 1152 frames, so after a seek up to that much already-decoded audio from the old position can still come out before the new material. I want to state that as the contract rather than have seekTo try to flush the queue, because dropping queued chunks mid-stream would need more coordination with the device callback.

The test plays the first 5000 frames and checks them against the reference. It then seeks to 10.0 and expects position() in [10.0, 10.1) immediately. Because how far the worker has run ahead depends on timing, the test can't demand an exact number of leftover frames. Instead it measures how long the output keeps matching the reference from frame 5000. That run must be at most 3·1152 frames and end where 5000 plus the run is a multiple of 1152. Everything after it is compared with the reference from frame 441000 (10 s at 44.1 kHz), allowing a difference of 1 in case the decoder's resync rounds slightly differently. Pulling 4·1152+20000 frames covers the worst-case leftover plus plenty of fresh audio. Finally, position() must be past 10.0, and halt() must stop the track.